Every form builder repeats the same three steps for each control: create it with a parent, set its object name, and often place it in twips. The boilerplate is noisy and easy to get wrong. FrmKeySet's label and list-box rows should be created the same concise, shared way the other forms now use.

In FrmKeySet::BuildControls the loop over kSlotCount creates Label1[slot] and Combo1[slot] with new, then calls setObjectName with "Label1_%1" or "Combo1_%1" in a separate statement. FrmAlert, FrmEMG and Frm2Tone have the same pattern, and they are moving to a shared NewControl<T>(parent, name[, place]) helper. FrmEMG is also dropping its local Place helper for it. I want FrmKeySet to use that helper too, so that construction and naming happen in one call and the forms stay uniform. It is also harder to forget a name, and object names probably matter for lookups or tests.

The change here is small. Neither control in this loop gets geometry at construction, so I use the two-argument form and leave any later placement as it is. The object names and parent (this) have to stay exactly the same, and the SetOnClick wiring for Combo1_Click(slot) is untouched. A test should check that every slot's label and list box has the expected object name and parent after BuildControls.